Several widgets, including the consent buttons and the gate's hint button, are reached by keyboard, but no test checks that they visibly show the keyboard focus. Keyboard users need to see which control is focused, so tests should catch a control that paints focused and unfocused the same way.

The shared widget test support header has helpers such as expectColor, but nothing that checks whether a widget shows focus. The new keyboard tests for the consent window and the gate's hint button each need to assert that a focused button looks different. Writing that check inline in every test would repeat the same grab-and-compare steps, so I am putting one helper, expectShowsFocus, in the testsupport namespace. It clears the focus, grabs the widget, sets the focus with Qt::TabFocusReason so that styles which only draw a focus ring for keyboard focus still draw it, and grabs again. Then it expects the two images to differ.

Comparing whole images avoids depending on any colour or pixel position for the focus ring, which varies by style. Setting the focus only works if the window is active, so I assert hasFocus before comparing. That way a failure to take focus reports itself rather than showing up as "the focus is not shown". The helper leaves the focus on the widget because the callers go on to Tab from it.